The command-line tag test parses a line of its own after the table loop, just to check the stored date keys. That line nearly repeats the table's full-tags case, so the same input is tested twice and the test is longer than it needs to be. I want the key check to use a case already in the table, with the same coverage, including an unpadded start date.

Right now the table in TagsSetTheRunParameters opens with a case that sets every tag, with zero-padded dates "03/01/2024" and "03/31/2024". After the loop, gpParseCommandLine is called again on "START=3/1/2024|END=03/31/2024|TAX=Y". Then the test expects runState().gsStartKey to be "20240301" and gsEndKey to be "20240331". That extra parse is the only place an unpadded month and day get turned into a key. It also largely repeats the first case. This fits the wider tidy-up of these test files, which shortens setup and assertion code elsewhere.

My plan is to move the full-tags case to the end of the table and give it START=3/1/2024, with expected start date "3/1/2024". The loop then leaves runState() holding that case's result, and the two key assertions after the loop check it directly. This only works if the last case is a VAT run, because gsStartKey is non-empty only when c.vat is true. It also needs runState() to keep that result once the loop ends, which the old post-loop call already relied on. The padded "03/31/2024" end date stays, so both forms still reach key derivation. The test now depends on case order, so anyone adding a case must add it before this one.